This test file spells pointer-to-const-char as `char const*` in a few places, while the project's style (and the other declarations here, such as `const ZMetaClass*`) uses `const char*`. Make the spelling consistent so the file follows the project's conventions and reads uniformly.

Right now the static name member `n_TestNode` is declared and defined as `char const* const`, and the anonymous struct that backs `kOrder` in the `RecordOrderIdsAndLookups` test has `name` and `text` fields of type `char const*`. That struct's other member is already written `const ZMetaClass*`, so the file mixes two spellings of the same kind of type. This is purely a style cleanup. `char const*` and `const char*` mean exactly the same type, so layout, initialization from the `RECORD` macro and lookup behaviour all stay identical.

I move the `const` to the front and keep the trailing `const` on `n_TestNode`, because the pointer itself must stay constant. The in-class declaration and the out-of-class definition have to change together so they still read alike. No test needs to change or be added: the existing registry and persistence tests already cover this code, and they only need to compile and pass as before. Other files with the same pattern probably deserve a look too.